The registry store reparses its whole file on every call, so opening the editor costs one parse per value read and written. The store should be reparsed only after another writer replaces the file. Our own writes should not count as a change.

Today ReplaceFile writes bytes to a temporary file in the target's folder, fsyncs it, closes it and renames it over the path. The caller learns only an errno. The registry code is going to cache its parsed Store keyed on a stamp of the file: device, inode, size, and modification and change times. After its own write it needs the stamp of the file it just produced. A stat of the path after the rename would race with another process's rename, which could land in between. So I have ReplaceFile fstat the temporary file's descriptor after the fsync and before the close, and hand the result back through an optional struct stat pointer. It defaults to nullptr so existing callers keep compiling. The header needs sys/stat.h for that type.

An fstat failure should count like any other step: return its errno and leave no temporary file, the same as a failed write. Tests should check that a run of calls reads the file once, and that a renamed-in replacement is seen on the next call.